Every command test file declares its own copy of the same fixture: a form instance plus helpers to set editor text and selection, read the text back, read the caret and, in many files, trigger a named menu action after checking it exists. The copies drift and repeat one another. I want one shared fixture that the math-space tests and the other command tests use. Their behaviour should stay the same.

The math-space test file defines a fixture derived from ::testing::Test. It holds a TForm1. Its setText calls SetText on the RichEdit and then Select with a start and an optional length. It also has text() and caret(). The root, math-mode, title, index-box, fonts, insert, breaks and tables tests repeat this almost exactly. Several of them also copy a trigger(name) helper that asserts the action is non-null before firing it, a "build the commands if the item is missing" check in the constructor, and a local sjis helper. I move all of that into a shared test-support header. Files that only need the basics alias it. Files that need more, such as popupItem or a trigger wrapped in ScriptedAsk, derive from it and keep only their own additions.

For this file the fixture becomes a plain alias, so MathSpaceFixture and the existing TEST_F uses keep working. Separately, the SpaceRun helper reaches the dialog's RadioGroup with -> today. It has to use member access now, to match how the dialog exposes the group. That side still needs a check in the forms code. The existing tests should keep passing and still pin down the captured help context, caption, preselected index, item count and centring.